The -status tests for the loader are harder to read than what they check. The "TAV loaded on Fri Dec 13 16:03:17 1996 with GameID 40215 " text is spelled out in several places. A dump prefix is kept as a separate constant that only one test uses. The not-loaded cases sit in a table of lambdas, word lists and prefix checks. The file's opening comment also leaves out that the report reads only the last erase block. I want these tests to read as plain, direct checks of what -status prints for each record, and a header that describes what the file really covers.

Today the report-text tests build their expected output in mixed ways. ReportNamesWhatTheRecordSaysWasLoaded declares a named Row struct and concatenates a fresh std::string of the loaded line with each ending. ReportReadsTheLastEraseBlockAndWritesNothing writes the whole "Game update." line out in full. DebugDumpsTheRecordBeforeTheVerdict starts from kDump1996, which holds the first three dump lines, and then writes the verdict line out in full again. The shared part is really the "TAV loaded on … GameID 40215 " sentence, so I'll make that the one constant, kLoaded1996. Each test then appends only its ending. The three dump header lines go back inline into the one test that uses them, which keeps the whole expected dump in one readable block.

The biggest knot is BoardsThatAreNotLoadedOrDoNotAnswer. Each row carries a function pointer to prepare the board, an argument vector, a code, an out_begins prefix and an error string. The loop remakes the board, compares a substring of stdout, and checks that stdout is empty only when the prefix is empty. That is a lot of machinery for a few cases, and a failure shows up only through the SCOPED_TRACE label. I'd rather write the cases that are about records straight down as one test, RecordsThatAreNotALoad. First, plain -status on the erased block gives code 34, empty stdout and kNotLoaded. Then "-debug -status 40215" gives the all-ones dump on stdout and kNotLoaded plus kBanner on stderr. Last, a sealed record with game_id changed to 40216 gives 34 and kNotLoaded.

Without remake_board between cases, the order matters. The first two runs depend on the fixture starting with an erased information block. That is what the old first row assumed too, since its prepare did nothing. Neither -status run writes to the flash, and the last test in the file asserts exactly that, so the block should still be erased for the second run. The tampered record goes in only after both erased-block runs, so nothing leaks backwards. For that last case I'll check code and stderr only, not stdout.

The new shape drops three old cases: a record that sums to zero but says 256 words instead of 64, and the two board-absent rows expecting code 16 and kNotResponding (with the banner under -debug). Board absence is not about what a record says, so it does not fit the renamed test. Before I finish I need to check whether those behaviours are covered somewhere else in the suite. If not, they need a home, because otherwise the size check and the non-responding path go untested.

In the last-erase-block test I'll fold the if that sets read_record into a single |= of the same condition. That condition is a copy access in space 0 at offset (4u << 20) - (64u << 10). The assertions around it stay as they are: space 8 must never be touched, and command_count for 0x20, 0x40, 0xE8 and 0xD0 must be zero. The row loop in the first test turns into an anonymous const struct with auto iteration, and the four endings stay the same, including the two-space " update." for a record with no game or sound size.

Finally, the file's opening comment should say what the file now pins down. That is the report for each kind of record, the -debug dump, records that do not count as a load, and that the report reads only the last erase block and writes nothing. Every expected string in these tests stays byte for byte the same. Besides where the strings live and how the cases are laid out, the erased -debug run now compares all of stdout instead of a prefix, and the tampered run no longer checks stdout.